The per-target kernel table in KernelHere selects its run-index routine with a preprocessor conditional buried inside a brace initializer. That is hard to read, and the formatter mangles it. The table's entry should be chosen next to the routine's own definition so the initializer reads as a plain list, with no change in behaviour.

Right now RunIndexes sits inside a target-specific #if block that ends just before the UTF-8 window section. KernelHere then repeats the same target test, HWY_TARGET == HWY_AVX3_DL, inside its return initializer to pick RunIndexes or nullptr. The condition lives in two places that could drift apart. It also forces the initializer into an awkward shape that mixes one-line and one-per-line fields.

I'll define a constexpr RunIndexer, kRunIndexes, inside the existing #if block, bound to RunIndexes. I'll add an #else branch that sets it to nullptr, with a comment that without byte permutes the runs look each character up. The initializer then names kRunIndexes and puts one field per line. A plain constexpr function pointer seems better than a macro because it keeps type checking against RunIndexer. Field order has to stay exactly the same: target name, the two Convert instantiations, Ascii, EucLeadBits, SjisLeadBits, then the run indexer, then Utf8Starts. I should check that the #if guarding RunIndexes matches the condition the initializer used, so both targets pick the same pointer as before. A test should confirm that the run-index entry is non-null only on AVX3_DL and null on other targets.